Some page buttons still share an Alt-letter with another control on the same page when their caption has no unused letter left. A shared letter opens neither control at once, so keyboard users cannot reach either one directly. No two controls should ever share a letter. A button whose caption has no free letter should go without one rather than take a letter already in use, and the keyboard test should enforce this.

For each captioned button on each page, the keyboard test currently requires a non-null mnemonic and one that is not among `bar_letters`. It forbids a duplicate in `letters` only when `all_taken` is false. So a button whose caption is fully used up is allowed, and in fact forced, to reuse a letter. That is exactly the case the header comment warns against. I want the reverse rule. A null mnemonic is acceptable only when `all_taken` holds, and the test should `continue` past that button without recording anything. Any letter that is present must never already be in `letters`, with no exception. The failure message should say "shares its letter" so a broken run makes the reason obvious.

I am dropping the separate `bar_letters` check for page buttons. Before I rely on the single `letters` check, I still need to confirm that `letters` is seeded with the menu-bar letters for each page. Otherwise a clash with the bar would slip through. The code that assigns mnemonics to button captions probably still hands out a duplicate once a caption runs out of letters. It must now leave such a button without a mnemonic instead, or this test will fail. I also update the comment to state that no letter is shared.